Name fields in the editor dialogs accept entries that are not valid names, such as names containing spaces or names that are left blank. When a name has a space, the user should see an error message explaining why it was rejected. A blank name should just be refused without a message. Callers need a single yes/no answer.

This file holds Motif text-verify callbacks. It already has a `posix_space` helper, and `verify_number` checks each insertion and clears `doit` when it would break a number field. Nothing here judges a completed name, though, so each dialog would have to repeat that check and its error handling. The rules themselves belong with the template naming logic, so I'll call `check_name` and keep only the UI reaction here. `HasSpace` shows `error_dialog` with message 2/241 through `message_text`. `Blank` fails without a message. `Ok` returns 1.

I'm returning an int rather than a bool, probably to match how the callers test the result, though I should confirm that. The switch covers all cases and still falls through to return 0. That way a new `NameCheck` value counts as invalid rather than valid. The declaration needs to go in `edit/callbacks.h`.

Tests should pin down four cases:
- a normal name passes;
- a name with an embedded space returns 0 and raises the dialog;
- an empty name returns 0 without a dialog;
- a name of only spaces gets whichever of `HasSpace` or `Blank` that `check_name` assigns.